Every window's layout is written twice: once in the window's design table and again in hand-written construction code that places each control, records its tab order, wires its buttons and names its fields for screen readers. The two copies can drift, and the browser edition's dump and the tests have to read the window back piecemeal. I want each window built directly from its description, so caption, icon, size, controls, accessible names, fonts, stacking, tab order and button actions all come from one place, and anything that reads a window reads that same description.

Today a FormWindow is constructed from a caption, a client width and height in twips, and an icon resource, and each subclass builds its controls itself through FormBuilder. Every place call in a FormWindow records the control's Twips and tab index through keepRow, and DesignRowOf looks that row up again through the window. Buttons are wired with opens and closes, which also fill the openers_ and closers_ lists that the browser edition's dump reads, next to clientTwips and iconResource. Accessible names are built in the calculator window by a Name helper that strips the spaces out of captions and the colon out of "G1：". All of this restates facts the description already holds.

So the window will take its description, a forms::Form, and keep a reference to it, exposed as form(). Anyone who wants the size, icon, rows, openers or closers then reads the description instead of lists rebuilt from code. FormBuilder shrinks to making one control per row, via a switch on forms::Kind, and place no longer needs a tab index or a keepRow call, so DesignRowOf goes. Subclasses still need their controls, so I keep a list of name and widget pairs filled while building, and a protected control(name), with a typed template that does a qobject_cast. Its contract is that it never returns null for a name the description holds. The signal carries a forms::FormId instead of a WindowKind, and a factory, MakeWindow, picks a CalculatorWindow when the form has a calculator and a plain FormWindow otherwise. Callers then stop knowing which class goes with which window.

Holding form_ by reference assumes the descriptions outlive every window. That is fine if they are static tables, but I need to confirm that. The description's texts are UTF-8 while object names are ASCII, so they convert differently: fromUtf8 for texts and fromLatin1 for names. Picture rows get a ":/" prefix to become a resource path. Caption fitting stays as it is, deferred until the window is first mapped.

Other code has to follow: the calculator window drops its hand-written layout, its naming helpers and its FailureReporter. The browser dump and whoever connects showWindowRequested move to FormId. The shared test header stops recording failures and instead reads and dismisses the window's own message box, and it finds controls by name. The tests should pin down, for each form, that every named control exists with the geometry of its row, that tab order and accessible names match the description, and that opener and closer buttons request the right form or close the window.